In Unicode INI files, a batch write whose value shows in the system code page the same as text already stored (for example "?" for a character the code page lacks) can be accepted even when an ordinary write of the same names and value would be refused with SettingsError. Both should refuse the same writes.

For non-ANSI documents, IniBatch::WriteString first unquotes the value and looks it up in the section's kept values by its shown form. On a match it keeps the stored Unicode text instead of the converted text. The document's CheckStorable, which throws SettingsError unless the untrimmed names and the value can be stored, is private, so that path never calls it. A file that already holds a line like "=" followed by an arrow, with an empty key, then lets WriteString("s", "", "?") through, although a plain write probably refuses the empty key name.

I'll move CheckStorable into the document's public interface, with a comment saying it refuses what WriteString refuses. The batch will call it with the stored section, key and value before the kept-values lookup. Checking only on the match branch would also work, but checking up front makes the rule hold whatever the file contains. The test writes a UTF-8 file with that empty-key line and expects SettingsError from IniBatch(bad).WriteString("s", "", "?").